The movie editing calls (changing a movie's time scale, deleting, scaling or inserting segments, inserting track segments, adding a selection in parallel) pass their work straight to the internal engine. If that work fails in a way that does not come back as a return code, for example an allocation failure or a time that no longer fits, the failure escapes through the C-style API, or the call reports noErr anyway. These calls should always finish and leave an honest result in GetMoviesError, the same as the file reading and writing calls now do, so that callers can see the failure and react to it.

Right now each of these entry points checks its handles and arguments and then calls into the engine directly. SetMovieTimeScale and DeleteMovieSegment call tvx::ChangeMovieTimeScale and tvx::DeleteSegment and then set noErr without any condition. ScaleMovieSegment, InsertMovieSegment, InsertTrackSegment and AddMovieSelection pass the engine's OSErr to tvx::SetMoviesError. None of them deal with a failure that leaves the engine by any path other than its return value. Once the sample table arithmetic can hit real limits (AppendRange now returns an OSErr, and 32-bit stts durations are being checked against TimeValue), the editing paths are where large or fine-scaled movies are most likely to hit those limits. A throw that crosses this API boundary would probably end the host program instead of showing up as an error code.

The file-level calls (AddMovieToStorage, UpdateMovieResource, FlattenMovieDataToDataRef, NewMovieFromFile) are being routed through tvx::Guarded, which turns a failed engine call into an OSErr. I want the editing calls to follow the same pattern so that every public entry point maps failures the same way. I could put a try/catch in each function, but that copies the mapping logic six times and the copies would drift apart. I could also change the void engine functions to return OSErr, but that only covers failures the engine already knows about, not whatever is thrown further down. Wrapping the call at the boundary covers both.

For the two void operations, the lambda runs the engine call and returns noErr. Guarded's result then replaces the noErr that is set without condition today. For the rest, the lambda just returns the engine's OSErr, so ordinary error codes pass through unchanged. Capturing by reference is fine because the lambda runs right away. The early checks for null movie or track, negative start time, negative duration and a time scale that is not positive stay outside the wrapper and keep their current error codes. DisposeMovieTrack, AddEmptyTrackToMovie and CopyMovieSettings probably need a look to decide whether they can fail in the same way.

A guard does not undo work. If an operation fails halfway, the movie may be partly edited, and I should check whether the engine functions change state before they can fail. Callers are being updated too. The tool code now checks GetMoviesError after GetMovieDuration before it places anything at the output's end, through OutputDuration and the check in TrimToShortestTrack. InsertMovieSegment is one of the calls whose error those callers depend on.

Tests should confirm that a normal edit still leaves GetMoviesError at noErr. They should also confirm that an edit forced to fail, for instance an insert whose resulting times or durations cannot be represented, returns a non-noErr code and leaves that code in GetMoviesError, with the process still running. The AppendRange tests now assert noErr on every append, which sets the baseline for the successful path.